The Excel and Word grid exporters each carry their own copy of the same OLE automation scaffolding: reaching or starting the server, remembering whether a running instance was reused, the visible, orientation and close settings, saving the active document under the target file name, and closing quietly on destruction. A fix made to one is easily missed in the other, and the copies already differ in small ways. I want one shared behaviour for both exporters. Every observable result must stay the same: the calls made to the server, their order, what errors are reported, and what happens to existing files.

Today TDBGridExcelExport derives straight from TCustomDBGridExport and owns everything itself: an AutomationRegistry pointer, m_visible, m_orientation, m_close, m_server and m_reusedInstance. Its generateOutput() first refuses a table with more rows than the target sheet holds, using excelRowLimitMessage. It then calls attachOrStartOleServer with excelProgId. If that fails it clears the server, records the error and returns false. Otherwise it runs buildWorkbook and turns any exception there into a recorded error. saveOutput() calls SaveAs on ActiveWorkbook with the file name passed by reference, which is call 9. The destructor swallows whatever closeOutput() throws. TDBGridWordExport has nearly the same generateOutput, minus the row check, and the same destructor. Those two copies are the real problem.

I am moving that skeleton into a shared base, TOleServerExport. Its constructor takes the owner, the registry, the prog id and the name of the active-document property: "ActiveWorkbook" for Excel and "ActiveDocument" for Word. With that name the base can make the SaveAs call itself. That covers call 9 for Excel and, per the Word header, call 13 for Word. The subclasses then supply only the parts that really differ. Excel overrides checkCapacity() with the row-limit throw and buildDocument(bool&) with calls 1 to 8. It also keeps its own closeOutput(), because calls 11 and 12 name ActiveWorkbook directly. I considered letting each class keep its own generateOutput and sharing only a helper function. That would still leave the ordering of the capacity check, the connection and the error handling duplicated, and that ordering is exactly where the copies drift apart.

The destructor needs care. closeOutput() is virtual, so calling it from the base destructor would reach the base version, not the Excel or Word one. Each derived destructor therefore still calls the close itself, through closeOutputQuietly(), which keeps the old swallow-everything behaviour in one place. Excel's closeOutput() now goes through server(), close(), reusedInstance() and releaseServer() in place of the members. The scNever branch still only makes the server visible and returns, as before.

The ordering in the base has to match the old Excel code exactly. The capacity check runs before any server is started. A refusal clears the server, goes through handleExportError and makes the run return false. For Word, checkCapacity is probably a no-op default in the base. A connection failure must still leave reusedInstance false and an empty server. An exception out of buildDocument must still be recorded while result keeps its value, so a partial workbook is saved unless a value failed earlier. I will confirm the base resets m_reusedInstance the way both old copies did.

Other changes follow. The single-argument constructors that fell back to defaultAutomationRegistry() go away, so every caller must pass a registry. Those call sites probably need a look across the project. The headers move under export/automation/, so includes of excel_export.h, word_export.h, excel_address.h, excel_sheet_limits.h and word_grid_format.h change. The visible, orientation and close accessors and server() now come from the base, and code using them through the subclasses should still compile.

Tests with a recording registry should check that the full call sequence for each exporter is unchanged, including SaveAs with the file name by reference. They should check that an oversized Excel table is refused with no server call at all, and that an unreachable server makes the run return false with hadError() set and the target file untouched. They should also cover scNever, scAlways and scNewInstance, each with and without a reused instance, and show that destroying an exporter whose close throws does not let the exception escape.